Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a few tables are hand-aligned in a way the formatter would lay out differently. Every test file should be brought to the style the formatter produces, with no change to what any test checks. This keeps formatting checks clean and stops later edits from dragging in unrelated whitespace noise.

In the bucket-listing test, the assertion that a wrong secret is refused puts the `starts_with` check and its streamed `entries.error()` on one line that is longer than the limit. In `OnlyAnExactTrueWithATokenAsksForMore`, the eight truncation cases sit one per line, which is not how the formatter packs a braced list of short strings. The other test files have the same kind of drift: over-long `starts_with` calls, hand-aligned trailing comments, and adjacent string literals such as `"\xC2\xA0" "7..."` placed on a single line. The cleanest fix is to run the project's formatter, probably clang-format, over the tests and accept its output. Hand-tuning each spot would be slower and could drift from the tool again.

Nothing here may change behaviour. The cases array has to keep the same eight strings in the same order, and the split literals in the parse-size and UTF-8 tables still concatenate, so the byte sequences stay the same. The comments only move. I'll check that each wrapped `EXPECT_TRUE(...) << ...` still streams the same message. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.